The whammy-bar dive layout (dives, dips and scoops) keeps its own private copy of the code that places a note in system coordinates, even though the guitar bend layout computes the same thing. Its helpers carry cryptic prefixes, it uses its own hard-coded tolerance for "nearly zero", and nothing at the top of the file says what the layout does or what state it leaves behind. Please have it share the bend layout's note placement and the common tolerance helpers, give the helpers plain names, and document the file's contract. The output should not change.

Today the dive layout keeps its helpers in an anonymous namespace, each with a `gdl` prefix: `gdlNoteSystemPos`, `gdlIsTab`, `gdlLineDist`, `gdlStaffLines`, `gdlIndexOf`, `gdlSetNotesVisible` and others. The prefix probably exists so these names cannot clash with the bend layout's `gbl` helpers or the line layouts' `nal`/`tll` helpers when translation units are combined. It works, but it reads badly. It also hides the fact that `gdlNoteSystemPos` is a second copy of `gblNoteSystemPos`. Both add note, chord, segment and measure positions, and if they ever drift apart, dives would be misplaced relative to bends.

The cure for the duplication is to have one owner of the note position. The bend layout is the natural home, so I make its version a static member, `GuitarBendLayout::noteSystemPos`. The dive file then includes the bend layout header and calls that member at every place it used its own copy: the start and end positions above the staff and on the staff, the dip, and the scoop. Before I delete the dive copy I still need to confirm that the bend version does the same work. The dive copy adds the chord's position only when `n->chord()` is non-null, then the segment's position if there is a segment, then the measure's. The bend version's body is mostly elided where I am looking, so I have to read it and check that it follows the same chain and guards a null chord the same way.

For the other helpers I move away from prefixing. I could simply drop the prefix and keep the anonymous namespace, but then names like `isTab` or `lineDist` would collide across files combined into one unit. A named per-file namespace, `guitardivelayout_detail`, avoids that and matches what the bend and line layouts are getting, namely `guitarbendlayout_detail`, `tlayout_lines_detail` and `tlayout_noteanchoredlines_detail`. The cost is that call sites become longer because they must qualify each name. The constants `kDiveFretMarkGap`, `kDipDepth`, `kDipWidth`, `kDiveLabelGap`, `kDipLabelGap`, `kScoopSpaceDrop`, `kScoopChordGap` and `kDiveLevelsAboveTopLine` live in that namespace as well, so they need qualifying too. I expect a compile error for any spot I miss, which makes the change easy to check.

The bounding-box fallback in `layoutDiveTabStaff` currently tests `std::abs(...) <= 1e-9` to decide whether a zero-length side takes the line width. I switch it to the shared `isNearlyZero` from `layoutground.h`, which the note-anchored line file now also uses where it had a `1e-9` test. I still have to confirm that the shared helper's tolerance is the same 1e-9. If it differs, a nearly horizontal or nearly vertical dive could get a different box.

I also replace the one-line comment with a header that states the contract. The layout links a tab staff's dives into sequences that share levels above the staff, and it lays out the line and label of each dive, the V of a dip and the symbol of a scoop. Afterwards, each segment holds its start and end in system coordinates, its label and its bbox, and the fret marks that a dive hides are hidden.

None of this should change the output. A test should therefore compare the layout of a dive sequence before and after: a pre-dive with and without `alignPreBendAndPreDiveToGraceNote`, a full-release dive across a system break, a dip up and a dip down, and a scoop on both a standard staff and a tab staff. It should check segment positions, the `pos2` values, the bboxes, the label positions and note visibility. It should also include a purely vertical dive segment, to pin down the zero-width bbox case.